Stopping the orchestrator with Ctrl-C, SIGTERM or SIGHUP leaves no report, and the host it launched can outlive it. An interrupted run should instead stop the client, fail what was left as interrupted, write the report and exit with 128 plus the signal number.

Today `--connect-timeout 0` is accepted even though it can only fail. Hosts that ignore KAVAtmClientSecret cannot be used at all. They should be allowed through an explicit, off-by-default `--accept-builtin-key`.

The help text should also state the exit codes for a client that crashes or exits non-zero, and for a report that cannot be written.

Right now main parses the options, checks that the numeric ones are numbers, builds a Runner and, once it emits Finished, leaves the event loop with that code on the next turn through a zero-delay timer. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP end the process with the default action. The runner never gets to stop the host it started or to write the results. A script or CI job that cancels a run gets no report, and possibly a stray host.

I want the signal to become an ordinary event. A small SignalWatcher object lives in main and emits Received, which I connect to Runner::Interrupt. The runner then does what it does for any other failure: it stops the client, marks what did not complete as failed because of the interruption, writes the report and emits Finished. The existing exit path is reused, so there is no second way out of the program. I keep this out of a raw signal handler in main because a handler cannot do Qt work, and the wind-down logic already belongs to the runner. Interrupt needs the signal number so it can finish with 128+N. I still need to check that Received passes it through.

Two option changes go with this. A connect time-out of 0 would fail every run before it began, so it becomes a usage error with its own message after the generic number check. I leave the other time-outs alone. Hosts that ignore KAVAtmClientSecret get an opt-in `--accept-builtin-key`, which sets options.acceptBuiltInKey. The runner hands that to the orchestrator. The help text says plainly that any local program can use that key, which is why it stays off unless asked for. The exit-code text grows too: code 1 now also covers a client that crashed or exited non-zero, and code 2 covers a report that could not be written. Both of those need the matching handling in the runner.

The tests should send each of SIGINT, SIGTERM and SIGHUP to the runner mid-run. They should check that the exit code is 128+N, that a report exists and that the host process is gone, not merely a zombie. They also need a run whose report cannot be written, which should give 2, and a host that crashes or exits non-zero after its last verdict, which should give 1. A zero connect time-out belongs among the set-up errors.